When the device refuses a stream subscription while its connection stays up, only the notification stream handles it well: it asks again, stays quiet about a one-off refusal, retries at each connection check, and reports a repeated refusal once. Gaze, user position guide, external signal and eye image subscriptions instead report any failure at once and wait for the next connection. A passing refusal then costs the user an error and the stream's data. These streams should get the same refusal handling as notifications.

Today stream_report_refused serves only notification_device_subscribe, and only when the client library returns QAREL_ERROR_CONNECTION_FAILED_DRIVER. Every other module passes its converted status to stream_report_subscribe, which logs a level-0 line and raises a stream error. The subscriber machinery already knows how to ask a refused item again, through its unsubscribe function and the item's refused state. Other modules never reach that path, so their refusals count as final.

I am replacing stream_report_refused with two pieces. stream_start_failure_told takes the tracker, the item's unsubscribe function and the status, and says whether to report now. Not supported and a lost connection are reported at once and left to the next connection. Anything else counts as a refusal. I report it as QAREL_PRO_STATUS_OL_OPERATION_FAILED when the library calls it internal, and only when the device repeats it at once, the first time since the item last subscribed or the tracker last connected. stream_report_start wraps that with the module's line and stream error for the simple modules. Gaze needs the bare predicate because its one device entry may serve both gaze and user position guide kinds, and each kind it serves must still get its report. Gaze must also drop its time-stamp record before returning, since each retry adds its own. Each unsubscribe function that is not already above its subscribe function moves above it so it can be passed in. The subscriber item needs to record whether the current attempt was refused, and its refused state must clear when an attempt fails some other way. Otherwise a later refusal would not be reported again. Notifications keep their driver-error check but go through stream_report_start.

Tests should cover four cases. A single refusal followed by success reports nothing. A repeated refusal reports once per connection. Not supported is reported immediately. A gaze entry serving both kinds reports to both.